The index's prefetch always requests key pairs with write intent, even when the caller only means to read them. Meanwhile find_many keeps its own copy of the same prefetch loops. Lookups should get read prefetches, changes should keep write prefetches, and the logic should live in one place.

Today KeyIndex::prefetch touches the directory entry for each hash, then prefetches the pair that entry points to with write intent. That suits Store::follow, which is about to change those pairs. It is the wrong hint for a pure lookup, where a write prefetch can pull lines in for ownership for no reason. find_many avoids this only because it repeats the two loops inline with a read hint. I want one routine that takes a flag saying whether the pairs will be written. The read/write argument of __builtin_prefetch has to be a compile-time constant, so I cannot pass the flag straight through. Instead I branch between the two constant forms.

The flag defaults to read. Store::follow must therefore now pass true to keep its current write prefetch, and find_many can call prefetch on each block instead of its own copy. The early return on an empty sorted_ covers the guard find_many had inline. Prefetches have no observable effect, so tests can only pin down behaviour: find_many returns the same ids, including on an empty index and on a final partial block, and follow applies entries exactly as before.